A block that a style makes invisible (visibility: hidden) disappears from the text entirely, unlike in a browser, where it still takes up its place. Anything inside it made visible again runs into the text before and after it. An invisible list item loses its number, so the items after it are numbered wrongly. An item made visible again inside an invisible list no longer counts as part of that list. Output should follow the browser's layout.

In the writer, while something is invisible, only table rows and cells keep their places. Every other Keep element is skipped, so blocks collapse. I am widening that to every Keep block that is not inline, a Br or an Hr. Such a block stays in place, empty where nothing in it is visible. An invisible item inside a list numbered by the writer still takes its number, but its marker is cleared. numberingOf also needs to know that the list itself is invisible. Tests should pin down these cases: "x|b|y" for a hidden div with a visible span; "1. one|3. three" and "4. one|6. three" for a hidden item; "2. two" for an item made visible again in a hidden list; and "block list disc" for a visible item in an invisible ul.

In this file, isHidden mixes two questions. One is whether the markup alone hides the element: the Foreign and inForeign rules, a dialog without open, and a hidden attribute. The other is whether display: none does. Numbering will probably need the markup answer separately from the style lookup, so I am splitting the markup part into a function that returns an optional: true or false when the markup decides, nullopt when the style must. isHidden keeps its behaviour by falling back to styleOf. I am also swapping the hand-written attribute loop for hasAttribute. I still need to check that hasAttribute compares case-insensitively, as xmlStrcasecmp did. The doc comment should stay with whichever function keeps those rules.